When a database file of UTF-8 texts is loaded from a data file buffer, each type's text entries are currently copied into the type's own storage. Large files therefore hold two full copies of the text bytes during load, and the type's blocks are allocated one by one. The wanted behaviour is that texts stay in the file's buffer until the caller decides whether to share or take ownership of those bytes. A type's blocks should optionally come from a caller-supplied arena. A truncated read must never leave text slots pointing into bytes the store does not hold.

Right now the DataFileBuffer overload of readDatabaseEntriesFrom walks the UTF-8 entries in place, then calls texts.adoptStored with a pointer into in.bytes starting at first and running for in.position - first bytes. The surrounding comment calls this "one copy of the bytes of the type's entries". That copy is the cost I want to avoid. I'll switch to viewStored, so the store only records where the bytes lie. A later shareView or ownView from the caller then decides who keeps the buffer alive. The store's side of viewStored, shareView and ownView probably needs writing or checking along with this, because a view is only valid while the buffer lives.

Viewing makes the overrun path more delicate. If in.overrun is set, the number cells are zeroed with fill_n and the texts resized to entryCount * textCount, but the slots already filled by the loop still point into the buffer, and the store never received those bytes. Once nothing is adopted, those pointers would dangle. So on overrun I'll reset the store to a fresh DatabaseTextStore before resizing, which leaves only empty slots. The truncated error code stays the same. When textCount is zero, nothing is viewed at all, as before.

For the arena, readDatabaseTypeFrom takes a shared_ptr<LoadArena>, defaulting to empty, and forwards it to startEntries. Existing callers keep working unchanged, and that needs the include of memory. startEntries has to accept the extra argument and draw its blocks from the arena when one is given. That change lives elsewhere and still needs a look. Tests should cover several cases. A successful UTF-8 load should yield texts that read correctly through a view and again after ownView once the buffer is released. A truncated file should give truncated, zeroed numbers and all-empty texts. Loading with and without an arena should produce identical entries.